When a sync that runs as a background job cannot trash a record and needs to ask the user, the message dialog gets built off the GUI thread. Widgets must not be touched there. The question should instead appear in the window's thread, and the sync should wait for the user's answer before going on.

Today DesktopDialogs::message builds a QMessageBox right away, parented to request.parent or QApplication::activeWindow(). That is fine from the window's thread. A sync job, though, runs on a worker, and when it cannot trash a record it calls the dialog service from that worker. Creating widgets off the GUI thread is not allowed in Qt. The worker still needs a synchronous answer so it can decide what to do with the record, so posting the dialog and returning early will not work.

I'll check whether the current thread is the application's thread. If it is not, I'll use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and re-enter message there, capturing the answer by reference. The answer starts as request.defaultButton. The blocking connection would deadlock if called from the main thread itself, so the thread check has to come first. The request's parent widget is read only inside the call that runs on the main thread. A test should call message from a QThread and check that the box comes up in the main thread and that the answer gets back to the worker.